Opening a tag setting file reads every "Tag" row through the general profile lookup, one key at a time, and builds the whole list of rows before the grid sees any of them. For large files this is probably much heavier than it needs to be. Reading should take the rows straight from the file's text, without extra copies, while each row still lands in the grid exactly as it does today.

Today `readTagFileRows` takes a `clsProfile`, the row count from the file and the column count. It reserves up to `kMostRowsReserved` rows and then, for keys 1 to `count`, calls `profile.GetString(kSection, keys.of(i))`. It splits each value with `splitRowView`, builds a `TabbedCells` row from the running number and the fields, and collects the rows in a `std::vector`. It stops with `complete` left false at the first key whose value has fewer than ten fields. That ties the conversion of a row to the profile's lookup, a `QString` per key and one big batch. I want a reader that walks the tag section itself, so the only thing this file should keep is the pure step: one stored value, given as a `QStringView`, becomes one `GridRow`, or nothing when it is short. Deciding when to stop, what to reserve and how rows reach the grid then belongs to the caller.

The number still goes through `rowNumberText` into a local digit buffer. Fields are still added to `TabbedCells(columns)`, so a TAB inside a field still cuts it and cells beyond `columns` are still dropped. The header loses `TagFileRows` and the `clsProfile` forward declaration. `frmMain::ReadTagFile` has to move to the new reader. Tests should pin down that a value with ten fields gives the number cell followed by the field cells, that fewer than ten fields gives nothing, that an embedded TAB splits a cell, and that a small `columns` truncates the row.